Several controls in the Tweaks section do nothing. "Disable recent items" only records itself and leaves the number of recent items as it is. "Add recent stack", "Clear", the archives preference button, the Network Link Conditioner button and the screen-capture folder button are all inert. Each should do its job at once when clicked:

- Ticking "Disable recent items" sets the count to 0, and unticking it sets it back to 10.
- "Add recent stack" adds a recents stack to the Dock and restarts the Dock.
- The two preference buttons open their preference panes.
- "Clear" empties the login message.
- The folder button lets the user pick where screen captures are saved, and that choice counts as a pending change.

Right now `CBDisableRecentItems_Action` only calls `recordChange`. `PBAddRecentStack_Action`, `PBClear_Action`, `PushButton9_Action`, `PBPrefArchives_Action` and `PBPrefCPU1_Action` have empty bodies. The name `PBPrefCPU1` is unclear for a button that is meant to open the Network Link Conditioner pane, but I keep it because it is what the handler is wired to. None of this is hard; the job is to give each button its behaviour and keep the pending-changes list, `GlobalVariables::TakenLijst`, accurate.

For the checkbox, I set `EFNumberRecentItems` to "0" when it is ticked and "10" when it is not. I then record the checkbox as before. Setting the field's text fires the field's own change handler, so the field marks itself and I don't append it a second time.

The shell-based buttons act at once. They are not tweaks that wait for the apply step, so I don't route them through whatever password and progress-sheet path the applied changes probably use. Each one gets a fresh shell from `platform::newShell()`, set to `Interactive` mode, and runs with `platform::RunAndWait` so the event loop keeps going. A small local helper avoids repeating those two steps.

"Add recent stack" does a `defaults write` to the Dock's persistent-others array and then runs `killall Dock`. I read the error code of the write but deliberately restart the Dock whatever it was. The two preference buttons just `open` their pane paths, and both paths contain spaces, so they are quoted. "Clear" only empties `EFLoginMessage`.

The folder button needs something the prompter does not offer yet: a modal folder chooser that returns a path, or an empty text on cancel. I add that to the `Prompter` interface. The widget implementation goes on a directory-only `QFileDialog`. The scripted prompter also gets it, recording each request and answering from a queue. The spec passed in carries:

- an action caption of "Select",
- a title,
- a prompt,
- an initial folder of "/Documents".

If the answer is empty, nothing changes. Otherwise I put the path, converted through `platform::folders::shellPath`, into `EDScrCaptureDir`. Unlike the recent-items field, that field has no change handler of its own, so I append its name to `TakenLijst` explicitly. I still need to look at what `shellPath` does with spaces or special characters, because the value ends up on a command line.

Tests with the scripted prompter should pin down these cases:

- A chooser answer sets `EDScrCaptureDir` and adds exactly one entry to `TakenLijst`.
- A cancelled chooser leaves both the field and `TakenLijst` untouched.
- The recorded spec carries the expected caption, title, prompt and initial folder.
- Toggling the checkbox yields "0" and "10" and marks both the checkbox and the field.
- "Clear" empties the login message.

The shell commands are worth checking only if the shell can be faked in tests, which still needs a look.